The low-level file utilities decide whether to strip the read-only state by reading the application's settings singleton. Tests have to set and reset a global setting around each call, and the filesystem layer depends on app code. The caller should decide this for each call instead.

Right now syncProperties reads AppSettings::instance()->removeReadOnlyAttribute() on its own before it clears ReadOnlyAttribute from the source attributes. syncFile and copyFileWithQt inherit that hidden dependency. The filesystem layer therefore includes app/appsettings.h. The syncProperties test toggles the global setting, calls syncFile, and then puts it back by hand. If that test ever exited before the reset, the setting would leak into later tests. I will make removeReadOnly an explicit bool parameter on all three functions and drop the include. I place the parameter before the optional errorText in copyFileWithQt so that the default still comes last.

The callers must now supply the value. These are CopyFileObject's copy paths (copyFileData, copyFileSimple, copySymbolicLink) and SyncFoldersJob's folder sync, and each reads the run's setting at its call site. Other callers of these functions probably exist too and still need a look. The tests pass false explicitly, and the syncProperties test passes its removeReadOnly data column directly. That test should still check that the copy stays writable when the flag is set, even if the source is read-only.